The svg subcommand leaves texts out of the picture. TEXT, MTEXT, ATTRIB and ATTDEF annotations are simply missing, so the drawing loses its labels. The picture should show each text as real, selectable SVG text at its anchor, with its height, rotation and alignment. Single-line texts and MTEXT need their own alignment rules.

Today an svgitem holds only a geometry, a layer index and a colour, and the picture is drawn from pointers to items kept in a deque. The reader can now deliver texts, either as stroke segments or as one point per text at its anchor, and it reports the source through currenttext(). So when runsvg reads in "items" mode, each anchor point arrives with a textinfo that the item has no place to keep. I am giving svgitem a shared_ptr to a small svgtext. It holds the content with lines split by '\n', a six-number transform that places a font-size-1 frame (a capital about 0.72 high, scaled to the text's height), text-anchor, dominant-baseline, and a first-line offset so that MTEXT blocks sit above their point. I use shared_ptr rather than a value member because most items are not texts and the item has to stay cheap to copy into the deque.

makesvgtext takes a flag for the MTEXT rules. TEXT, ATTRIB and ATTDEF use the single-line rules, and everything else, including texts from MULTILEADER and tables, uses the MTEXT rules. The drawing code then has to write an SVG text element wherever an item carries one, and probably skip drawing the bare point there. Tests should check that a rotated TEXT gets the right matrix, that a multi-line MTEXT gets the right anchor and baseline and moves its first line up, and that points without text draw as they do now.